The time-domain FIR filter should keep working after the SIMD FIR kernel starts requiring a caller-supplied working buffer for the history it lays out before each stretch of input. The filter must own that buffer, sized for its current length, so it never allocates while processing. Output must stay the same, bit for bit, however the caller splits the signal into blocks.

Today FirTimeDomain::Process hands SimdFir::Process out, in, n, the coefficients, the circular memory, order + 1 and writePosition, and nothing else. The kernel now needs a working buffer whose size comes from SimdFir::ScratchSize for the tap count, so the filter has to supply one. The header gains a Vector<float> scratch member. I size it in the constructor next to coefficients and memory, and pass scratch.data() from Process. I could allocate in Process or use a stack array, but both are wrong. Allocating there breaks the no-allocation rule for processing, and a stack array has no bound for long filters.

SetOrder already reserves room for coefficients and memory before it touches order, so a failure leaves the filter as it was. I extend that to scratch: reserve it first, then resize it along with the others. For order 0 the length is 1, and I cast length to unsigned int for ScratchSize. The scratch contents are probably rewritten on every call, so Clear need not touch them. The kernel test should pin down two things. Block-by-block processing must match a single whole call bit for bit, with equal final position and history. It must also stay near a double-precision direct convolution.